The four sync network managers (universal and database, upload and download) each carry their own copy of the same queue bookkeeping. Each one enqueues a list and signals finished when nothing is queued, builds its "n von m" progress label, maps byte progress onto the dialog, aborts the current reply on cancel, and records upload failures or download refusals. The copies have already drifted in small ways, such as label prefixes and how the user-cancel check is written. I want that logic in one shared place so all four managers behave the same and a fix only has to be made once. Nothing the user sees should change.

In this upload manager, enqueue(SyncFile) reads the whole local file into file.data and stamps lastModified from QFileInfo in SyncProtocol::timeFormat. The list overload calls that per file and schedules finished on a zero timer when the queue stays empty. startNextUpload builds a label of the form "Upload k von n : \n\n name ...". handleReply checks the reply error and, on failure, appends a translated "%1: upload failed: %2" to problemList and pops a MessageBox, unless the user cancelled. On success it logs the body and bumps doneCount. cancelRun clears files and aborts the reply. uploadProgress casts both byte counts to int and sets them on the dialog. The database upload manager has nearly the same lines, and the two download managers repeat the list enqueue, label, cancel, progress and refusal pieces.

That duplication is the real problem, not a bug in one copy. The database upload inlines the cancel test inside the if, while this file computes cancelledByUser up front. Small differences like that are how the copies drift. I'll put the shared steps behind static helpers in a sync-level queue unit. The other choice is a common base class, which would force one member layout on managers that differ: the database upload keeps a list of replies and a progress pointer, while the others hold a single reply and a progress object by value. Free helpers that take the pieces as arguments fit all four without moving any state.

Each helper has to match the old behaviour exactly. The label helper gets the prefix ("Upload ", "Download ", or empty), the separator (" : \n\n" or ": "), doneCount and totalCount. It must still show doneCount + 1 and end with " ...". The upload-result helper returns whether the file counts as done. It still lists and shows the error only when the user did not cancel, and it never counts an error as done. The download refusal helper takes the already-translated message, so tr() stays in each class's context and the strings stay the same for translators. The list-enqueue helper takes the object and a member pointer to finished, and must still fire finished through a queued single shot when the queue ends up empty. That keeps callers that connect after enqueue working. The abort helper must tolerate a null reply.

Since the MessageBox call moves out of this file, its include goes away here and the transfer queue header comes in. Each caller keeps its own ended or stopped guard and its canceled emission, because those differ between managers. The database upload's extra qDebug of received/total stays where it is.

Tests should pin down the exact label text for both formats, including the k+1 numbering. They should check that an empty list still yields exactly one finished after the event loop turns, and that a user-cancelled upload adds nothing to problemList and does not raise doneCount. A server error should add one entry and not raise doneCount, a refusal body should add the message and report true, and aborting with no current reply should be a harmless no-op that still empties the queue.